When the picker's list scrolls, the terminal refresher only sees which cells changed. It repaints every moved cell even on terminals that can scroll part of their screen, so a one-line list move costs far more output than it should. The refresher should learn about block moves so it can send a scroll instead, and tests should be able to check what was announced.

MoveBlockUp and MoveBlockDown copy rows of video memory one by one through MoveRow. Nothing records that a move happened, so the refresher has to diff the cells and resend everything that shifted. The platform interface gains VideoBlockMoved, which both block-move functions call after copying. In the fake platform it needs a real body. I keep a BlockMoves vector in FakeState, append each call to it, and expose FakeBlockMoves and FakeClearBlockMoves, declared in the fake header with the FakeBlockMove struct. Recording the moves, rather than guessing them from cell diffs, keeps the fake plain and lets tests see exactly what was reported.

The list keeps moves in order, oldest first, and clears only when asked. Callers must clear before each case, or moves left from earlier ones would build up. The windows test should assert that exactly one move is recorded, with the given left, top, right, bottom, toLeft and toTop, for both the up and the down direction. The measuring tool drains the list before each flush after the picker opens and passes on only moves where the columns stay the same.